With a screen reader, the CPU's face-down card count is spoken just before "It's your play now", and the CPU's revealed hand just before the round result. Each of these gets cut off by the message that follows. Each should be heard whole, together with the message that follows it.

Today every piece of the game's news goes through `say` as Urgent; only the demonstration's is Polite. Within one step of the game, the Announcer collects pending texts into one spoken text. But the face-down count and the CPU's cards are said a moment before the next news, in a separate step. The screen reader starts speaking them, and then the urgent "It's your play now" or the result interrupts. So the test expects "CPU cards face down: 2" and "It's your play now" as separate texts, and likewise the CPU reveal and the result. I could tie the timers together, but the game's timing is a deliberate pause. Holding the text in the Announcer until the next `add` is more local.

So I am replacing the two-value urgency with a timing that has a third, WithNext, value. A WithNext text goes into a held list. The next non-held text prepends the held list to its pending text. Say_face_down always uses WithNext. Say_hand uses it only for the CPU hand; the player's hand stays Now. In the "watching" row, the player's cards are still spoken alone. The demo call site needs the rename to `Timing::Polite`. The test should pin the joined texts: "CPU cards face down: 2. It's your play now", and the CPU hand joined with the result. Held text that never gets a follower stays silent, which is probably acceptable here.